The about box's system information should name the host clearly, with one labelled line per fact: operating system, kernel with its version, CPU architecture, machine host name, Qt version, and the graphics platform, always in that order. Today the text lacks some of these or doesn't lay them out that way, which makes bug reports less useful. The box's OK button must also close the dialog as accepted.

The about dialog exposes a static TfrmAbout::systemInformation() that produces the text the existing test shows in its own window. I want its opening lines to be fixed, French-labelled "label : value" lines taken straight from QSysInfo and Qt: prettyProductName, kernelType plus kernelVersion separated by a space, currentCpuArchitecture, machineHostName, qVersion(), and QGuiApplication::platformName(). Building it from these calls means the text always matches the machine it runs on. I'll keep the labels exactly as the test expects, accents included, and join with plain newlines so splitting on '\n' gives one fact per line. I'll leave room for further lines after these six, so the test checks a prefix, not the whole text.

The test compares the first lines against a list built from the same Qt calls, after asserting there are at least that many lines, so ordering and label spelling are pinned without hardcoding host values. A second test checks that btnOk is a public member wired to accept(): after setting the result to -1 and clicking it, the dialog must be hidden and the result must be QDialog::Accepted. If the button isn't yet connected that way, or isn't reachable as btnOk, that needs fixing in the form too.